The fallback that moves files by copying when a rename crosses file systems cannot be tested without a second mounted volume. Tests need to make a rename out of a chosen folder fail as a cross-device one would, so the copy path is exercised on a single file system.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE directly and returns 0 or errno. Nothing stands between the caller and the kernel, so a test cannot force EXDEV without a real second file system. I want the underlying call to be replaceable. I will hold a plain function pointer with the signature int(const char*, const char*) that returns 0, or -1 with errno set. It defaults to a small wrapper around renameat2. A setRenaming function swaps it in, and passing nullptr restores the real one. I prefer this over an interface or a mount in the test because it is minimal and the public behaviour stays the same.

Renames can happen on worker threads while a test installs or removes the hook. So the pointer is a std::atomic, and each call loads it once. The wrapper must keep errno intact, because renameNoReplace reads errno right after a non-zero result. The header declares the Renaming type and setRenaming. Test support can then fail renames out of a folder prefix with EXDEV and count the attempts. A test should check that a move from that folder copies its content, leaves the source handled correctly, and reports the attempts. It should also check that other renames still go through.